The comparison command carries its own private logic for finding the backend plug-in folder, and it opens bodies directly through the library. Other command-line tools need the same behaviour: honour TRX_USER_PLUGIN_DIR when the user sets it, otherwise locate the bundled plug-ins beside the executable in the build tree or in the installed layout. They should also open bodies the same way. I want this behaviour shared rather than repeated in each tool, so that every tool finds its backends and opens bodies consistently.

Today the comparison command has its own file-local useBundledPlugins. It returns early if TRX_USER_PLUGIN_DIR is already set. Otherwise it reads /proc/self/exe and tries two folders relative to the binary's directory: ../plugins and QVBCOMPARE_INSTALLED_PLUGIN_DIR. It sets the variable to the first one that exists, using weakly_canonical, and silently does nothing if the symlink can't be read. The tool then calls QVB_CreateFromQVB on the base and new paths. All of this is specific to this one tool; the install-dir macro even carries the tool's name, so another command can't reuse it without copying.

I'm moving both pieces into a shared tool_support.h. The tool will call qvb_tool_default_plugin_dir() in place of the local function and qvb_tool_open_body() for each body. That drops <filesystem> and <system_error> from this file. Sharing the code beats copying it into every tool, and a simpler inline hack like the synthetic-body writer's (canonical parent/../plugins) probably can't handle the installed layout. The shared helper must keep the same contract. A user-set variable always wins. The error paths must stay quiet, so a missing /proc or a missing folder just leaves the variable unset. The build tree is checked before the install location. The open helper must still return nullptr on failure, because the tool maps that to kUsageOrOpen with its "cannot open" message.

The build files probably need to pass the installed plug-in path to the shared header under a name that isn't tied to this tool. That still needs a look. The tool test runs the command with TRX_USER_PLUGIN_DIR unset, which pins down discovery beside the binary. Its LSAN suppressions can go. The test should still confirm the equivalent/different exit codes and that an unreadable body gives status 2.